The accept-admission descriptor count tracks only files opened as streams, so files opened some other way, such as record or matrix files, are never counted. Admission decisions near the descriptor limit can then under-report usage. The count should reflect every open file descriptor in the process.

The current test name, DescriptorCountFollowsStreamsWithoutAScan, says that s_check_resource2 keeps its count in step with stream opens and closes and never scans the descriptor table. Any descriptor opened without a stream, whether by a raw open() or by a record or matrix file, goes unseen. Accept admission then works from a number lower than the real usage, so it may let a launch through when the process is close to its limit. I want the count to cover every open descriptor. Hooking each separate open path would only push the gap somewhere else, so the count probably has to come from the process's real descriptor state. I still need to check how s_check_resource2 computes it and whether cost matters on the accept path.

The test keeps its existing checks that opening and closing a stream leaves the count back at `before`. I then add a plain open of /dev/null and assert the count becomes `before + 1`, and I close the descriptor afterwards so the task is left clean. Under the new name, the test pins down that descriptors held by no stream are counted too.